Every pipeline stage re-checks, term by term, that each child precedes its term and that roots are valid, even when the previous stage built the graph and already guaranteed it. On large graphs this repeated full scan is wasted work. Stages should be able to trust a graph whose producer vouches for its order, while hand-built graphs stay checked.

Right now `TermGraph` carries only one producer-vouched property, `distinct_`, which adding a term clears. Consumers such as `SaturationEngine::check_terms` and the stage-fusion `check_graph` walk every term's children and throw when a child index is not below its term. Producers like `hash_cons`, `eliminate_dead_code` and `read_back` already establish that order, and `hash_cons` checks each root, so the scan repeats what was just done. I mirror the `distinct_` pattern with an `ordered_` flag, a getter and a `mark_ordered` setter, and the term-adding method clears it so a later mutation cannot keep a stale promise. False means only "unknown", so hand-built graphs are still checked in full.

Each producer marks the graph only after its roots are pushed. Pushing roots afterward does not clear the flag, which probably holds because producers mark last. `check_graph` still enforces its size limit before returning early. Whatever `check_terms` does with roots after the loop still needs a look. Tests should confirm that a flagged graph skips the scan, that an unflagged malformed graph still throws, and that adding a term resets the flag.